The Structured Append tests have become harder to read than what they check. The comments are long, the message-reading helper reports an unreadable symbol in its own way, the long-text generator is more elaborate than the test needs, and the "one symbol holds it all" checks and the rectangular-size failure check are spread out and repeated. I want the file tightened so that each test says plainly what it checks: the same coverage, one-symbol messages checked the same way for short and full inputs, and failures that still say which case went wrong.

ReadMessage walks the symbols of a result and reads each one fully through testing::ReadSymbolFully. For each reading it checks the sequence index, the count and the file id against 256 * fileId1 + fileId2, then joins the bytes or the text. When a symbol does not read, it calls ADD_FAILURE itself and returns whatever it has joined so far. That is a second way of failing next to the caller's EXPECT_EQ. Every caller already compares the result with the expected input, and the scheme loop streams its own context, such as the scheme name and the count. So I will have the helper return a string like "symbol 2 does not read". The caller's comparison then fails and prints that string beside the expected text. The index and size checks for the symbols before it still run as they do now.

LongText currently runs a linear congruential generator over uint32_t state and picks from seven word fragments plus a digit. All the test needs is long, deterministic, varied text with letters, digits, spaces and punctuation, so that Auto has something to choose between and the split falls in awkward places. Repeating "LOT " plus i * 7919 % 10007 plus " batch/ACME Corp. x" gives digit runs of changing length between fixed words. It needs no unsigned wrap-around arithmetic and anyone can follow it. It is still cut to exactly length with substr. The size-dependent expectations in the Auto test, for example the "needs more than N symbols" message, are worked out from the result and not hard-coded, so a different text should not break them. I will still rerun to confirm.

The check that a message which fits one symbol stays a single symbol has two near-duplicate blocks. One encodes "SHORT" with default options and pins its first codeword to 'S' + 1. The other encodes 3116 '7's at the largest size. I will fold them into one loop over both inputs at the largest size, asserting success and a size of one, and streaming the input length so a failure says which case broke. What matters in both cases is that there is no Structured Append header, so the shared check is that the first codeword is not 233, the Structured Append codeword. Pinning 'S' + 1 said more than this test is about, since ASCII encoding is covered elsewhere. The comment's point still holds: the short case fits trivially, and the 3116-digit case fills the symbol, so there would be no room for the header.

In the all-schemes test, the rectangular failure reads better as one EXPECT_EQ on the reason of the call with {0, 9, 9} and kSmallestRectangle, written before the given-count binary case rather than kept in a named result that nothing else uses. The expected message is unchanged: "the input needs more than 16 symbols of the largest rectangular symbol (16x48)". I will rewrap the long result line to keep within the line width.

The comments on the file, on ReadMessage, on the scheme test and on the ECI/GS1 test say the same things in fewer words. The last one keeps its point that no separator may land where a reader would take it for a leading FNC1.

This goes with the tidy-up in the neighbouring test files, where helpers move into a shared place and near-duplicate tests are merged. Nothing in the library changes. The tests should still pin, for every scheme and the counts 2, 5 and 16, that the message reads back with the right places. They should keep the exact failure reasons. And one-symbol messages should carry no Structured Append codeword at either end of the size range.